The RPC gateway serves only the standard chain and state methods; the chain's own orvex_* methods have no home there. Dispute events drained through orvex_getDisputeEvents need a way to reach the finality streams. The admin token needs to be available to guard orvex_setRetention. Several operator limits are fixed or missing today: the fee-history block range, the number of reward percentiles, whether pre-EIP-155 unprotected transactions are accepted, and timeouts for eth_call/eth_estimateGas and for broadcasting to CometBFT. Operators need to tune these through their ORVEX_RPC_* settings, with sensible defaults.

Today the gateway header declares GatewayOptions with tx broadcast mode, the receipt wait, and logsMax, and a Gateway struct that holds the shared pieces including an optional FinalityStreams pointer. Only two registration functions exist, for chain methods and state methods, and registerGatewayMethods calls exactly those two. Nothing carries the orvex_* methods, and there is no hook by which a request that drains dispute events can hand them to the finality streams.

I want a third registration function, registerOrvexMethods, living in its own source file, and registerGatewayMethods calls it after the other two, so the comment on it becomes "the three above". For orvex_getDisputeEvents the drained events should also feed the finality streams, but the gateway method should not know how the streams are driven. So I add a PublishFinality callback to Gateway: a std::function taking the vector of app::DisputeEvent and the request's log-sample N. It runs on the request's thread, so it must not block; the contract is that it starts its own task. An empty callback means the events go nowhere else. This needs app/dispute.hpp, <functional> and <vector> in the header. Elsewhere finalityEventOf converts a DisputeEvent into a FinalityEvent, which the publisher will probably use.

Gateway also gets adminToken, from ORVEX_ADMIN_TOKEN, so that orvex_setRetention can be refused without it. I keep it as a plain string defaulting to empty; whether empty means "disabled" or "open" is for the method implementation to decide, and I should make sure it refuses rather than accepts.

The options grow with limits that state methods will read: feeHistoryMaxBlocks at 1024 (a longer range is cut, not rejected), feeHistoryMaxPercentiles at 100 (more are refused), allowUnprotectedTxs false by default, callTimeoutMs 5000 for eth_call and eth_estimateGas, and broadcastTimeoutMs 10000 for the CometBFT broadcast, with the commit-mode receipt wait added on top rather than included. The environment variable names go in the comments so the orvex-abci code that builds the options can wire them; that wiring and the state-method uses still need checking.

Tests should pin down that fee history truncates at exactly the block cap and refuses one percentile past the cap, that an unprotected transaction is rejected unless allowed, that orvex_setRetention fails without the right token, and that draining dispute events invokes publishFinality with the events and sample N while a null callback is harmless.